The tool can play and inspect music files but cannot write a loaded disk back out as a VK68 file. Conversion is wanted, and a refused disk must be reported before anything is written. The playback code should also stop carrying a helper and a variable it does not use.

While adding conversion I am making `load_disk` accept a null `kind` and documenting that in its header comment. `open_player` today declares a `VK68fileKind kind{}` only to pass its address to `load_disk`, and never reads it. With null allowed, the player can pass `nullptr` and drop the dead local. I still need to confirm that `load_disk` checks the pointer before writing through it. Otherwise every playback load crashes, and that is worse than the unused variable.

`clock_text` lives in the playback module, but it formats "MM:SS" for display. Its caller is probably only the track display next to `show_track`. I am moving it there unchanged and removing its declaration from the playback header. That makes `cstdio` unnecessary here. `<algorithm>` comes in instead, probably for something elsewhere in this file, so I should confirm it is actually used. Tests should pin three things. A file still opens and plays through `open_player`. `clock_text` keeps its zero-padded output. Conversion writes nothing to the output path when the writer refuses the disk.